The Custom String Editor fails silently. If the search or replacement lists in the settings file have been edited by hand and no longer make sense, or the user's pick has vanished from the list, add, update and erase just do nothing. If the settings file cannot be written, the editor still reports success, and "erase all" empties the list on screen anyway. Each refusal should tell the user why nothing changed. A failed save should name the file and the reason and leave no half-written lists. Adding a pair past the number Glossmith applies should first ask the user.

Today `addPair`, `updateReplacement` and `erasePair` call the core helpers `AddPair`, `UpdateReplacement` and `ErasePair`, which return a `std::optional`. When one returns nothing, the slot simply returns. The user cannot tell whether the search list lacks its final `\r\n`, the replacement list is shorter than the search list, or the picked string is gone. The private `write` helper throws away whatever `settings_.Write` reports, so a failed write still clears the field and sets the success text. `eraseAll` is worse: it clears `replacebox_` before writing anything, and then shows "Done." whatever happened.

For the first problem, the optional has to carry a reason. I want the core helpers to return a result that is either the value or a `ListRefusal`: `kEmptySearch`, `kSearchNotInForm`, `kReplaceNotPaired` or `kNotListed`. That core change is in another file and still needs doing. In the window, an `explainRefusal` maps each reason to an Error box. `kEmptySearch` goes through the existing `warnNothingChosen`, so its text stays exactly as before. Each message about a hand-edited list names the form Glossmith expects, so the user can repair the file by hand. I considered one generic "nothing was changed" message, but it gives the user nothing to act on.

For writes, `Settings::Write` has to return a `WriteResult`, and a shared `showNotSaved` should turn that into a box with the file and the reason. `MainWindow::toggleHardcore` needs the same treatment. Every action here writes one or two keys, and the two lists must stay paired. If the search write succeeds and the replacement write fails, the next edit would be refused as `kReplaceNotPaired`. So `writeLists` takes each key with its new and previous value and writes them in order. On the first failure it writes the earlier keys back to their previous values, shows one not-saved box with the action's own failure text, and returns false. The caller then skips every bit of success UI. Checking writability up front would not help, because only the write itself tells the truth.

To feed the previous values, each slot reads the stored search and replace strings once, before calling the helper. Erase keeps its order of writing replace before search. `eraseAll` now writes first and clears the combo box only after both writes succeed.

The cap is `kMaxCustomPairs`. When the stored search list already holds at least that many entries, the new pair would be stored but never applied. After `AddPair` succeeds and before writing, I ask the user. The question defaults to No, and the count is formatted with an English locale so a large number reads cleanly. The check uses `SearchEntries` on the stored string, which is safe because the list has just been accepted as well formed.

Tests should cover each refusal on add. That means a search list lacking its final break and a replace list shorter than the search list, each showing exactly its Error box and making no writes. The empty-search case should keep showing the old warning. A store that cannot be written, made unwritable in more than one way, should get a test for each action. Each one should show the confirmation where one is asked, then exactly one not-saved box naming the file and reason, with no success text and the combo box left unchanged. A test for the cap confirmation, answered both ways, would round it off.